Each judged step is handed to the result display today, and the display passes it on to the log and the store, while the progress tracker follows by its own route. Where one measurement run ends and the next begins is settled piecemeal, so the log, the window, the stored record and the progress view can disagree about what belongs together. The test frame should hand every judged step to all of them, in one fixed order and stamped with the running test. It should also decide the run boundaries: a repeated test or a later self calibration starts a new run, and a full sequence is one run of its own.

Right now a test procedure reports a judged row by calling `PrintResult` on the display, and self calibration writes its answer through `display.RecordOnly`. The display holds a pointer to the result log and forwards results to it. The progress view counts verdict rows it learns about from the display. The store's recorder opens a run on its own when it first needs one, which is why `StoreTestOutcomes` calls `recorder->BeginRun()` when no run ids exist yet. Nothing has a single view of when a run starts or stops, so the places that consume results each work it out for themselves, or don't.

The frame already knows which test is running and when a full sequence starts and finishes, so it is the natural owner. I will give it a set of sinks (log, view, store, progress) and visit them in that order. `frame.Step` builds the assessed step from the run state, so it carries `CurrentTest` and the test name, and passes it to each sink. `RecordOnly` goes only to the store, because a self-cal answer is a record, not a row for the window or the progress count. The frame constructor wires the display in as the view by default. The program wires the log and the display, and the progress fixture wires itself in. Callers such as the trigger measurement and self cal switch from `display` to `frame`. The recorder's own opener is renamed `OpenRun` so it no longer reads like the new sink hook.

I could have kept the display as the hub and let it fan out to the others. But then the run boundaries would still live in a view object that knows nothing about tests or sequences, and the store and progress would still depend on the window. Putting the chain in the frame keeps the display as just one sink among equals.

These are the run rules. `Run(test, …)` joins the current run unless that test is already in it, in which case the old run ends and a new one begins. An adjustment followed by a rerun of the same test is therefore a separate run. Entry 0, self cal, starts a new run if anything at all is already in the run, since a calibration after tests is the start of the next sequence, never the tail of the last one. An out-of-range entry maps to 0. `EndRun` does nothing when no run is open, so ending twice is harmless. `FullSequence` closes whatever is open, opens its own run before its self cal, and closes it after the last test, whether or not the sequence completed.

The frame's test file gets a small noting sink that writes into one list shared by all four sinks, so order across the chain is visible. One test should pin down several things together. The first run has four begin notes in sink order, then the step in sink order with test 1's number and name. A second, different test adds no new begin. Rerunning test 1 emits the end notes and then the begin notes. A self cal after that reaches the store alone, with exactly one store begin, and no step for the view. A second test covers the full sequence: after a test that had its own run, the store sees an end, a begin, the `*CAL?` step and a final end, and the procedures' empty bodies add nothing.

In the existing trigger test that follows an ACQ run, I will clear `calls` before the second `RunTest`. That way its later checks see only what the second test does, not anything left over from the first. Whether the earlier expectations still hold as written needs a look once the frame owns the run boundaries.